Case folding of identifiers is scattered. This file builds storage names, routine name parts and parameter lists with its own local `upper` helper, and other files use their own helpers. That makes it unclear which names fold ASCII only and which follow Unicode. Identifier folding should come from one shared ASCII routine, so every name is stored and looked up the same way.

Right now `storageName` upper-cases the schema and object, and `createRoutine` upper-cases each dot-separated part of the qualified name and each parameter, all through a local `upper`. Other files do the same job in their own ways: `oracle_text` has an `upperChar` built on `std::toupper`, the session functions call `upper`, and the SQL UPPER/LOWER functions patch a few Latin-1 bytes by hand. I'm moving SQL UPPER/LOWER to simple, one-for-one Unicode case mapping. That leaves identifier folding as the one place where plain ASCII is wanted, and it should be called exactly that: `base::upperAscii`.

For names, ASCII-only folding is the right choice. `isIdentifier` probably already limits parameters to ASCII, and a stored name must not shift with locale or Unicode tables. Still, I need to check whether `std::toupper` under a non-C locale ever folded bytes above 0x7F; if it did, stored names could change. Once nothing calls the local `upper`, it probably goes. Tests should pin that mixed-case schema, routine and parameter names come out upper-cased exactly as before. They should also check that non-ASCII bytes in a name pass through unchanged.